The main window and the FT plot window each take the whole application object in their constructors and reach into it for whatever they need: the shared state, other windows, help and about. That ties every window to the application class and to each other's headers. It also makes a window impossible to build or test alone, and it hides what a window really depends on. Each of these windows should receive only the shared state plus the specific things it uses from outside. The application keeps the job of wiring them together when it creates them.

Right now `Application` builds `frmMain` and `frmPlot_FT` by passing `*this`. The windows then call back into it. `frmMain` calls `app_.State()`, `app_.OpenFileDialog()`, `app_.PlotFTView()` and `app_.PlotFT().SetCaption(...)`. `frmPlot_FT` calls `ShowFourierHelp`, `ShowAbout`, `ListAliasesView`, `ListAliases` (to store the alias window's placement and hide it) and `PlotOCView` for `UpdateOCDiagram`. Because of this, both window sources include "ui/application.h" and the headers of sibling windows. The dependency on the application object is effectively unbounded.

I plan to give each window its shared state plus a small struct of links: plain `std::function` callbacks, and a reference to the lazy view where a window really needs one. `frmMain` receives a `MainWindowLinks` and `frmPlot_FT` receives an `FTWindowLinks`. Splitting `Application` into interfaces would also be possible, but that keeps one large surface. Callbacks name exactly what each window touches and let a test pass in stubs.

`Application` now has to build the links. I'll add `MakeMain` and `MakePlotFT`, with lambdas capturing `this`. `Main()` will call `MakeMain()`, and the `plotFT_` factory will call `MakePlotFT()`.

Some links have to keep their lazy behaviour. `setPlotFTCaption` goes through `PlotFT()` so it still loads the window. `loadedPlotFT` and `loadedPlotOC` must return null when the window is not loaded. They must never force a load just to save placements.

The alias-hiding logic in the FT window's Command4 is being removed from that window. That implies `frmList_Aliases` now needs a `HideAliasList` that stores the placement into the state and hides. That change probably lives in its own file and needs checking. `frmPlot_OCdiag` and `frmList_Aliases` will also take `state_` rather than the application, so their constructors change as well. `application.cpp` now needs "ocdiagram/ocrender.h" for `UpdateOCDiagram`, and includes should be reordered.

For tests, I want to construct `frmMain` with stub links and check two things. First, Compute sets the FT caption to `DataFileName` through the callback. Second, Command1 opens the dialog through `openFileDialog`. For `frmPlot_FT`, Command2 and a left click should each call `drawOCDiagram` once after setting `TrialPeriod`. Command4 should call `hideAliasList` and clear `MarksShown`.